Delimited input is capped at 50 read columns whatever the precision or the machine, so a wide file is refused even in double precision on a machine with plenty of memory. The cap should follow what the analysis can actually handle. The refusal message should also say what sets the cap.

Right now layOut compares layout.readColumns against the fixed kMaxReadColumns of 50. It rejects anything wider with a message that names that number and suggests leaving columns out. That 50 fits single precision, where the Jacobi sweeps are cubic. It is needlessly tight in double precision, whose real limit is memory. I want the ceiling to come from the caller through DelimitedOptions, as a maxColumns field defaulting to 50. Alongside it goes a columnLimitWhy string that the message puts right after the number, such as "in single precision", or nothing when it is empty. The constant goes away.

The reader then sets both from the precision. The model-file reader sets its own bound from the predictors it wants, so those callers no longer share one global. Wider files mean thousands of columns, which exposes shortNames' quadratic uniqueness search, so that needs a linear rewrite. Tests should pin that the message carries the passed limit and reason. They should also check that 5000 similar names stay unique and in order.